When a trial's completion count already includes its reasoning tokens, a completion count that is not a real number of tokens (NaN, negative, minus infinity) is "deducted" into something else. A negative count is written to trial JSON as 0, and repricing probably charges it as 0 too. Such counts should be written and priced as they stand, just as when reasoning is counted apart, so an unknown figure never becomes a known zero cost.

Today `completion_apart_from_reasoning` sits in the anonymous namespace and only the JSON writer uses it. It subtracts reasoning from completion and clamps below 0 to 0. A NaN completion already falls through as NaN. But -5 minus 192 clamps to 0, and minus infinity would too. Repricing in `reprice_whole` does not use this helper at all. It passes the raw completion count with `deduplicate_reasoning_tokens` set to `trial.reasoning_in_completion` and leaves the subtraction to `calculate_inference_cost_usd`. That probably clamps the same way, so a bad count gets billed as nothing.

I will make the helper the single rule. It returns the completion untouched unless the count is `>= 0`. Writing the check as `!(*completion >= 0)` catches NaN, negatives and minus infinity in one test. I will move the helper out of the anonymous namespace and declare it in the header. `reprice_whole` can then feed its result in and pass `false` for deduplication, so the reasoning tokens are not taken off twice.

The tests should check several things:
- For NaN, negative and minus-infinity completions, the "inside" and "apart" trials cost the same.
- A NaN completion costs NaN.
- The JSON writes a NaN completion as null and -5 as -5.
- Where the count is finite, a round trip through trial JSON reprices to the same cost.